The save block reaches the script cells, the running scripts and the restore and redraw hooks through a host that someone must install with set_save_host. Each caller and test has to wire this by hand. If it is missing, saving fails as a logic error. Saving and loading should work directly on the shell's own game script, interaction state and screen, with no separate host to set up.

Today save_state and load_state get everything from a global SaveHost. That host holds a Script pointer, a span of cells, a begin_restore callback and a show_cleared_screen callback. local_cells checks that the span has at least 4000 entries and takes the 2000 cells from cell 2000. The static-data code takes the first 2000 through save_host(). The shell sets this host up, and every save test installs its own. The indirection brings nothing, because the shell only ever passes game_script() and its cells. So I will drop the host and use game_script() directly, with GameScriptI::kGlobalCells as the split. At restore, load_state will set interaction().interrupt_flag in place of begin_restore, then clear screen_image() and call present_screen(). The save, save-block and static-data code all change together, and so do their tests. The tests now run on the shell fixture with a window and a test sound output, and they read restores from the interrupt flag and screens from the presented-frame count.

In the program-modules test, the checks that the host points at game_script() no longer make sense. After the shell unloads, the test should show that save_state into a fresh buffer returns false, because without the script host there is no block to write. I still need to check that game_script() really makes save_state fail in that state and does not crash.